qelgetsubgraph waits a fixed three seconds to connect and gives no bound on how long it waits for the agent's reply, so a slow agent either fails too early or hangs the tool. When connecting fails, the message says only "failed to connect to host,port", with no reason. A failed exchange is reported just as "the exchange with the agent failed". I want a user-settable timeout, given as whole seconds and defaulting to ten, that covers the connect, its handshake and the reply. I want failures to name their cause, such as "connection refused". The tool should also report its version, and a mistyped option should be rejected instead of being taken as the host.

Right now main calls newQelSessionConnectHostname with kConnectTimeout, a constant 3, and after that it runs qelTransaction with no deadline at all. If the connect fails, it prints "failed to connect to %s,%d" and exits with -1. If the transaction fails, noGraph gets the fixed text "the exchange with the agent failed". That leaves two gaps. The wait is either too short or unbounded, and the user never learns why the attempt failed, even though the session layer probably knows. Refused, unresolvable and timed out all look the same.

I'll swap the constant for kDefaultTimeout = 10 and add a --timeout SECONDS option to the existing loop that takes option/value pairs next to --svg, --dot and --from. The value is parsed with strtol. I reject an empty string, trailing characters, anything at or below zero, and anything above 86400, with a message naming the bad text. The limit also keeps timeout * 1000 comfortably within an int. I considered a separate connect timeout and reply timeout, but one number is what a user can reason about. The connect and its handshake share that bound through newQelSessionConnectHostnameWithin, which takes the seconds value and a millisecond figure. The reply then gets its own bound through qelSessionSetDeadline, using the same value. Keeping the handshake under the connect bound matters because a peer that accepts the TCP connection but never finishes the handshake would otherwise hang the tool.

For the reason text I'll call qelLastFailureText into a local buffer, both on connect failure and on transaction failure. It gets the timeout so it can probably say how long it waited. The connect message gains ": reason" after host,port. Those functions and the exact texts they produce ("connection refused", "cannot resolve …") come from the library side, and I still need to check that they behave as the tests expect. The buffer `why` is declared before the connect so the transaction branch can reuse it.

The option loop currently stops at the first argument it does not recognise and treats it as the host. That means a typo like "--tmeout 5" or a lone "--svg" turns into a hostname. After the loop I'll reject any remaining argument that starts with '-' and has more than one character, and print the usage. A bare "-" stays allowed. The "-4"/"-6" handling runs before this loop, so it should not be affected, but I'll check the ordering. The usage line needs to mention --timeout, and the help text needs to mention --timeout with its default of 10, and --version too.

--version is accepted only as the sole argument and returns whatever qel::printVersion(kProg) returns, which needs the new version header. It sits before the argc < 3 check, so it is not rejected as too short.

Tests: the closed-port test now expects ": connection refused" after the address. The sibling tool's tests expect the same for a refused connect, and "cannot resolve -4" for an unresolvable host, so the library change is shared across tools. I'd also add tests for --timeout with 0, -1, "abc", "5x" and 86401, each rejected with exit 255 and without touching the graph file. An unknown option should be refused before any connect. A listener that accepts but never answers should fail within roughly the timeout and leave the old graph in place.